Several network tests (the HTTP client and WebSocket ones) sleep a fixed 300 or 500 ms and hope that background work has queued its results for the main thread by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. Tests should instead wait exactly until the expected number of results is waiting for the next frame, with a bounded timeout that fails the test clearly.

Today these tests need results to be pending without any frame being stepped. FrameStepper::stepUntil cannot do that, because it drives director->mainLoop and so would deliver the results. The tests therefore sleep and assume the worker threads have called performFunctionInCocosThread by the time they wake. The Scheduler keeps those functions in _queuedFunctions behind _queueMutex, but it offers no way to read how many are waiting. I am adding a locked size query on the Scheduler. Beside it I am adding a static FrameStepper helper that polls that count every millisecond and never steps, until it reaches at least `count` or a steady_clock deadline passes. It returns false on timeout so callers can ASSERT_TRUE it.

I use "at least" and not "exactly" because other threads may queue extra functions. The Scheduler header also needs a thread-safety comment.

The HTTP tests wait for 1 and for 8 queued results with a generous 15 s timeout. The WebSocket test waits for its 20 echoes and drops its <thread> include, since it no longer sleeps.

The tests still pin the same behaviour: no callback runs before a frame, and no pending result is delivered after a callback destroys the client.